The email sender window's buttons (Select All, Deselect All, Send, Templates, Clear, Cancel) cannot be reached with Alt-key shortcuts, which is a problem for keyboard-only users. The app's other dialogs are getting mnemonics too. Each of these buttons should get its own Alt shortcut so that no two clash within the window, and the visible text should not otherwise change.

In the EmailSenderWindow constructor, every button comes from the `button(text, objectName)` helper (Templates also passes a tooltip) with a plain label such as "Send" or "Clear". Qt only makes an Alt shortcut when the button text has an ampersand, so right now none of these buttons has one. The simplest fix is to put a mnemonic right in the label string. The helper probably passes the text straight through to the button, but I should check that. The object names stay as they are, so anything that finds buttons by object name still works. The Templates tooltip stays as it is too.

The main constraint is that no two letters clash within the window. Send takes S, Templates takes T, Deselect All takes D, Cancel takes C, and Select All uses A because S is taken. Clear can't use C, so it gets L. The other dialogs follow the same rule, for example "C&lear" in the overuse window. I should check the window's other widgets, such as the labels and the subject field, for letters that might collide. A test should look up each button by object name and assert that its text has the expected mnemonic and that the shortcut letters in the window are all distinct.